A triggered block can come back with fewer pre-trigger scans than were asked for whenever the trigger comes early, for example a TRG sent straight after start. Readers place the trigger scan at time 0 purely by counting the pre-trigger scans, so those blocks end up with shifted times. The trigger scan should always follow exactly the pre-trigger count. When fewer scans than that are requested, it should follow as many as fit.

In kStateWaitTrigger, take_scan calls trigger_fires(t_ns) on every scan and fires at once when it returns true. It does this however many readings are in acq_.pre so far. An early trigger therefore cuts the pre-trigger part short. I want the trigger to be armed only once acq_.pre holds the wanted scans: pretrigger times the channel count k, capped at requested minus one when requested is positive so the trigger scan still fits in the block. With pretrigger zero it is armed straight away.

Until it is armed, the kinds of trigger need different handling. An internal condition has to keep calling trigger_fires, because an edge needs a prior scan to compare against, but its result must be ignored. A TRG or external trigger must not be consumed yet, so I skip the call and it probably stays pending until armed. Tests should send TRG immediately after start and check that the trigger scan lands at index pretrigger. They should also cover a requested count smaller than pretrigger, and an internal edge crossed during the fill.